Saving through a symbolic link works only when there is a single link. When a link points at another link, whether absolute or relative, the save follows just the first step. The next link is then replaced by a regular file, and the real file at the end of the chain keeps its old bytes. I want every link in a chain to stay a link and the file at its end to get the new content. A save also should not leave hidden temporary files behind for good after an interrupted save.

Today `WriteFileAtomic` checks `isSymLink()` and takes `symLinkTarget()` once. It then creates a hidden `.name.xxxxxxxx` temporary beside that path and renames it over it. If that first target is itself a link, the rename swaps the intermediate link for a plain file. That breaks the chain and leaves the real file untouched. The cause is resolving one level only. Looping on `symLinkTarget()` locally would work, but it has no way to report a loop or a dangling link. So I want a helper, `FinalLinkTarget`, that follows the whole chain, handles relative links against each link's own folder, and returns an empty path with a reason when it cannot resolve. That reason goes straight into `*error`. The temporary must sit beside the final file, not beside the first link, because a rename only replaces atomically within one file system.

Temporary naming and creation move out of this file into `CreateSaveTemporary`, so other writers can share them. I also add `RemoveStaleSaveTemporaries`, given the target's folder and `std::time(nullptr)`. That way leftovers from a crashed save are cleared, probably only those older than some age, so a save running at the same moment is not disturbed. The `<QRandomGenerator>` include goes, and `<ctime>` comes in. The early `isDir` check still follows the first path. I add a second check on the resolved target, so a chain ending at a folder still reports `EISDIR`.

Tests should cover one absolute link, two in a row, and three relative links with one in a subfolder. Each link must still be a link afterwards, and the real file must hold the new bytes. The `SmallDisk` fixture probably moves into a shared support header so other tests can use it. Loops and dangling links still need a look in the helper's own tests.